Opening a label file that turns out to be broken partway through leaves the open document half-overwritten. The design is read straight into the document's single plan, so anything read before the error is kept. Opening should instead leave the current design and datasheet untouched unless the whole file reads cleanly. The design surface in the main window must keep working, showing and editing whichever design the document currently holds after a successful Open.

Today TLabelDocument owns its TLabelPlan as a plain member, and TDesignArea adopts that very object as its visible widget. It reparents the plan into FCanvas, installs its event filter on it, parents the rubber band to it, and connects Resized, ObjectDoubleClicked, ObjectClicked and CurrentObjectChanged once in the constructor. Because the plan can never be swapped, Open has to load into it in place, which is why a broken file leaves partial results behind. The document side is moving to a Plan() accessor backed by a unique_ptr. Open reads into a fresh plan and emits PlanReplaced before the old one is deleted. That breaks TDesignArea's assumption that the plan is a permanent child widget.

I'd rather not reparent each new plan into the canvas and re-hang the filter and the band every time. Instead I'll give the design area its own persistent widget, a TPlanSurface, which shows whatever plan it is given. The band, focus policy, mouse tracking, accessible name and event filter all stay on the surface for good. Only the plan's signals need rewiring, which I'll gather into AttachPlan. It runs at construction and again on PlanReplaced, and ends with PlaceSurface so the surface is sized to the new label. The ObjectClicked lambda should map coordinates through FSurface, not the plan. The destructor disconnects from the document and from the current plan, then detaches the surface with SetPlan(nullptr), because the plan no longer belongs to the window at all.

Callers that send mouse events or count paints on the plan, like the drag benchmark, now have to target Surface(), so I'll expose that accessor. One test should check that a file breaking after its plan block leaves the document exactly as it was. A second should check that a good file replaces the design once, with the current object cleared first.